Today the URL of a request gets parsed by libcurl twice. It is parsed once when the request is checked for sendability and again when it is first sent, because the check throws away everything it learned except whether the URL is valid. The check should also report where the URL leads: its scheme, its host and its port. The sender can then reuse that result for the first attempt instead of reparsing the URL.

At present HttpRefusal builds a CURLU handle, hands it the URL, and returns empty text on success or a message on failure, then drops the handle. Later, HttpClient::Send calls parseTarget on every hop of the redirect loop, including the first. parseTarget builds another handle and reads the scheme, host and default-filled port. So a URL that already passed the check is parsed again before the first attempt. I'll split the part-reading into targetOf(CURLU*), which both parseTarget and the check use. I'll also replace HttpRefusal with CheckHttpRequest, which returns std::expected holding an optional HttpTarget. The optional stays because libcurl can accept a URL yet fail to yield a scheme, host or port.

HttpRequest gains a Target field. Send uses it only when redirects is 0 and the field is set; redirected URLs and requests built without the check still fall back to parseTarget. Every caller of HttpRefusal, probably including ComposeHttpRequest, needs a look so it stores the target. Tests should pin down two things. First, the refusal messages are unchanged for a bad method and for a bad URL. Second, the returned target has a lower-cased scheme and a default port when the URL names none.